In the animation and bone lists, typing the start of a name does nothing, so with many rows you have to scroll to find one. Typing should jump to and select the first matching row, ignoring case, as in ordinary Windows lists, including wrapping back to the top.

Both lists are probably virtual (owner-data) list views: their text is answered on request by AnswerAnimationText and AnswerBoneText. A list like that has no item strings of its own, so when the user types it sends LVN_ODFINDITEM and expects the owner to reply with a row index. Today OnNotify never replies to that notification, so typing does nothing. I will add a shared finder, templated over how to get a row's name, and use it for animation names and for the first cell of each track row. It checks the string and partial flags and matches case-insensitively with CompareStringA. It searches from iStart to the end, then wraps to the beginning when LVFI_WRAP is set, and returns -1 when nothing matches. The A and W notifications share the same layout up to the text pointer, so I read the wide text separately and convert it.

The answer has to go back through DWLP_MSGRESULT because the window is a dialog. So OnNotify now returns a bool, and MainDialogProc returns TRUE when OnNotify has set that result. Otherwise the dialog drops the answer. The test clicks row 0 of the animation list, which now holds anim0 and anim4. It then types "ANIM4" in upper case to exercise the case-insensitive match and expects current animation 1 with that row selected.